The argument list of a formatting call in ExchangeText wraps in a way that does not match the project's formatter output. The call should be reflowed to the expected layout so format checks pass and later diffs stay clean. Behaviour must stay the same.

ExchangeText builds one SQL UPDATE line per product with a printf-style call. Its trailing arguments are the price split into reais and cents, the cost-times-three-halves value, the margin 30 + i % 40 with i % 100 as its decimal part, the 'S'/'N' promotion flag when i % 5 == 0, the promo price cents / 110 with i % 100, and the product code i. At present the first continuation line ends after the cost pair, and the margin expression begins the next line. That wrapping probably differs from what the formatter produces at the configured column limit, so a format check would flag it.

I am only moving 30 + i % 40 up to the end of the first continuation line and starting the second line at i % 100. Both the order and the count of arguments stay exactly the same, and they still line up with the format specifiers. Changing the spacing of the call has no effect on the generated text. No test has to change, and any existing test that compares output should still pass.